When Corvanta is installed from a package, with its binary in a prefix's bin/ and its files in share/corvanta, the program still treats its own folder as a place to keep the ledger whenever that folder happens to be writable. This happens when it runs as root or from a user-owned prefix. Package-managed folders should never be written by the program, so an installed copy should always keep its ledger in the per-user application data folder. Portable copies and build trees should keep their current behaviour. Launchers made for an installed copy should also show its themed icon.

Today ledgerFolder decides from the program folder alone. If the program folder is a directory and is either writable or already holds a ledger file, the ledger lives there. Otherwise it falls back to appDataDir, which it creates. That rule makes sense for a copied folder or a build tree. It is wrong for a packaged install. A bin/ directory under /usr is writable to root, and under a user prefix it is writable to the owner, so the ledger would be dropped among files the package manager owns. A stray ledger left in such a folder would also be picked up and kept in use.

The cause is that nothing distinguishes an installed program from a portable one. I want a single, cheap test for "installed": the program folder is named bin and a share/corvanta directory sits beside it, at ../share/corvanta after cleaning the path. That layout is the one a package puts down. A build tree or an unpacked folder will not normally match it. Requiring both parts matters. A bin/ with some other share folder must not count, and neither must a share/corvanta next to a build/ folder. I will expose this as installedDataFolder, returning the data path or an empty string. programDataFolder will return that folder or fall back to the program folder, so other code looking for shipped files such as usage notes has one place to ask.

In ledgerFolder the installed check goes first, ahead of the writability and existing-ledger logic. An installed program then always ends up in appDataDir, created if needed, and a ledger found in bin/ is ignored. I could instead tighten the writability check, for example by refusing when running as root. That would still misplace ledgers for user-prefix installs, so the layout check is the cleaner signal. The existing "read-only with a ledger" behaviour keeps its meaning for non-installed folders: it reports that the ledger cannot be opened rather than silently starting an empty one elsewhere.

The desktop-entry writer benefits from the same check. Only an installed program has its icon in the theme, so the launcher should add an Icon key, with the name installedIconName, exactly when the target's folder is an installed one. Launchers for portable copies stay without it.

For the ledger tests, the LedgerFolder fixture needs its program path chosen per case. That means a prefix/bin path with prefix/share/corvanta created for installed cases, so program moves from a constant member into SetUp. The existing cases gain an installed=false field. New cases should pin down that a writable installed folder is not chosen, even when a stray ledger sits in it. A separate parameterised test should cover installedDataFolder and programDataFolder. The cases are the proper layout, a bin without the corvanta data folder, and the data folder beside a non-bin folder. Each checks both the empty-or-path result and the fallback to the program folder.